In demo mode the live test data comes only from the random generator. The window starts with nothing behind it and shows values that have no link to a plausible installation. The demo should open with a full past day already charted from a simulated installation, then carry on live from that same simulation. Runs that replay recorded data must keep their current behaviour.

ComLink::TestDataLoop builds a TestDataGenerator from rand_ and testHeaderCountdown_. On every period it reads state_.testData under the lock and asks generator.Next(settings) for a TestDataCycle, which then gets written into the one-wire values and the rest of the state. The link has no other source of cycles, so a simulated installation has no way to feed the live run. I will add a pluggable callable that maps TestDataSettings to TestDataCycle and keep it in the link as source_. That is simpler than subclassing or templating the generator, and the loop can choose between the two with a single conditional.

The loop moves the source into a local at the start of the run and clears source_. The callable then belongs to the reader thread, and the next run falls back to the generator on its own. The setter must be called only from the main thread, before the run starts. Otherwise it would race with that move. The header needs the functional and TestDataGenerator includes for the alias. The demo startup sets the source only when no replay is requested. A test should check that one run uses the injected source and that a second run goes back to the generator.